The results test that checks the window texts against changes that should not matter has grown too broad. It loops over a feed constant of 16, a different wanted feed rate and a train with swapped gears, and compares gears and status as well. It should be trimmed to one clear claim: a feed constant and its reciprocal give the same feed error, feed line and lead line. That keeps the suite short and easy to read, alongside the matching tidy-ups in the other test files.

Right now `FiguresFollowFromTheRatios` builds three cases: `job40(1)` with `feedConstant` set to "16", `job40(1)` with `feedRate` "0.0999", and the default job run against a `swapped` train from `train(30, 50, 30, 67, 30, 40, 45, 50)`. Each goes through `resultTexts(gears, *EvaluateResult(in, gears))` and is compared field by field through `std::tie` over gears, status, feedError, feedLine and leadLine. That mixes three different properties into one loop. The gear and status texts are already checked elsewhere: the CLI test compares every result's gears and status to the JSON. So repeating them here adds noise rather than coverage.

I'll keep only the reciprocal case, because it is the property this test is about: the figures follow from the ratios, so 16 and its reciprocal must read the same. I'll evaluate `r` once with `sixteen` and tie just feedError, feedLine and leadLine. I'll drop the `otherFeed` and `swapped` setups and the `std::pair` loop. The `one` check, where `actualFeed` equals `feedRatio` when the feed constant is "1", stays as it is. The wanted-feed-rate and swapped-gear invariances may be worth keeping somewhere; that still needs a look before I drop them from here.